A password edit whose mask character is set before its window exists does not reliably show that mask once the window is made. It should mask the text with exactly that character from creation on, while the text it returns stays the real text.

Today TEdit::CreateParams turns read_only_, char_case_ and border_style_ into window styles, but password_char_ has no part in it. So an edit given '#' before its handle exists is created as a plain edit. Any masking then depends on the character being passed to the control after creation, which also means restyling and redrawing a box that was born unmasked. I want the window to be a password box from the start: I add ES_PASSWORD to params.style whenever password_char_ is set. Such a box already masks with '*', so a later EM_SETPASSWORDCHAR only swaps the character and has nothing to restyle. I still need to check that the code which makes the handle does pass the stored character once the window exists. If it does not, the window would show '*' rather than '#'.

The test creates the edit with '#', and only then sets its parent and bounds. It sets "pw" and compares it with a plain edit showing "##". It pins down that Text() stays "pw", that EM_GETPASSWORDCHAR returns '#', and that the client pixels match.